Today an interrupted transfer is all lost. The receiver writes each file straight into the receive folder, and an interruption deletes the partial file, so the next attempt starts over from byte zero. For large files over unreliable links this wastes a lot of time. When the sender is one of ours, the receiver should keep what it got in a private, per-user place and let the next transfer go on from there. It should also recognise a whole file it already verified, by place, size and modification time. Half-received files must never show up in the receive folder.

Right now `Directory::create_file` makes a file with O_EXCL and registers it as the file in progress. An interrupt then unlinks it, and only if it is still the same device and inode. `IncomingFile` can only be written, kept or discarded. `File` reads only from the start and cannot seek. `FileStatus` holds a type and a size and sits below the classes, next to `file_status`. That is enough for receive-then-keep-or-delete. It is not enough to pick up where an earlier transfer stopped, or to tell that a file already present is the one offered.

Resuming needs several things from this layer. Partial files need a home outside the receive folder, private to the user and hidden. They need a way to be reopened to append, and to be cut back to what the store says is held. We have to read the held prefix to hash it, and seek past it. We need modification times in nanoseconds, both to set on the finished file and to compare against the offer. We need to write small records that refuse to overwrite. Finally, a finished file has to move into the receive folder without replacing anything. I also considered leaving partial files in the receive folder under their final names. I rejected it because users would see half files and the free-name logic would collide with them. So the directory gains a private-folder opener that refuses a link or another user's folder. `IncomingFile` gains a rename-into-place that reports already_exists and leaves the file where it is, so the caller can try another name.

`create_file` and the new reopen share the registration work. I'm pulling that into a private helper that takes the handle, the name and whether we just made the file. If the fstat fails, a reopened prefix must not be unlinked; only a freshly made file is. The interrupt path needs two more modes. One keeps the file and fdatasyncs its descriptor, because only bytes on disk may count as held after a restart. The other deletes the file and then tries to remove its private folder from the parent, which only succeeds if the folder is empty. So the in-progress record gains the descriptor, the parent handle and the folder name. The directory needs `m_parent` and `m_name` to supply the last two.

There are some edge cases. `FileStatus` must move above `Directory`, since `status()` now returns it. `status()` must not follow links. A folder name too long for the fixed buffer simply leaves `folder_parent` at -1, and the folder is then not removed. Each registration has to reset the keep flag so an earlier keep doesn't leak into a new file. The POSIX side reads `st_mtim` into nanoseconds. The other platform's implementation still needs a look to match.

Tests should pin down several behaviours:
- `set_modified` round-trips through `status()` to the nanosecond.
- Reopen and open refuse a link at the name.
- The private-folder opener refuses a link.
- `place` never replaces an existing file and leaves the source in place on already_exists.
- `write_new` reports already_exists.
- An interrupt after keep-when-interrupted leaves the file with its bytes.
- A default interrupt removes both the file and its now-empty private folder.